While a plot, compaction or optimization runs, the progress pump lets pending events run. A user can then close the plot window or open another database mid-run, and that frees data the work is still reading. Such actions should wait for the work, after asking "Stop ...?".

EventLoopProgress sets a wait cursor and periodically runs pending events so Esc and Cancel stay live. Nothing stops those same events from closing a plot subwindow, calling closePlot, or reopening the database. Any of these tears down tables or the site that the running command still uses. The pump is the point where this reentry happens, so I want the progress object itself to hold a LongWork::Hold for its whole lifetime. It takes a `what` string that names the work in the guard's "Stop ...?" question. I default that string to "the work in progress" so existing callers keep compiling. Guarding each caller separately would miss some, and because the hold is a member it is released on scope exit even on early returns.

Other code has to change with it. PlotCloseGuard and closePlot defer through deferWhileBusy. ViewClear_Click returns false when a window refuses to close. The opener reports Kept, Failed or Opened. Compaction takes a Progress, and it reopens the database only after its hold is gone, because opening would otherwise wait on itself. Tests should check that closing a plot during the work is deferred and replayed afterwards, and that a declined open leaves the database as it was.